Every call to `Registry::forMachine` opens the machine's registry file again, so one process can end up with several SQLite connections to the same store. While something in the process already holds a machine's store, later calls for that machine should reuse the same connection instead of opening the file again.

Reuse must not make the registry stale. If the file is deleted, swapped for another file, or the environment (`VESSIK_REGISTRY`) names a different file, the next call must read and write whatever file is named at that moment. Otherwise values would land in a file nobody can see any more.

Today `Registry::forMachine` simply returns `atPath(storePath(machine))`. Each call resolves the path and opens a fresh `RegistryStore`. Code that asks for the machine's registry several times therefore opens the same database file several times, one connection per call. Nothing ties those calls together, even when the first `Registry` is still alive in the same process.

I want a process-wide record per machine that remembers the store it last opened. It should hold only a `weak_ptr`. With a strong reference the file would stay open for the life of the process even when nobody uses it. With a weak reference, sharing happens exactly while some caller holds the store, and a later call after everyone has let go opens it cleanly again.

Caching by path alone, inside `atPath`, would be simpler but wrong. If the file is removed or renamed over while a connection is held, that connection keeps writing to an inode no path reaches any more. So the cached entry also records the file's device and inode from `stat`. It is reused only when the store is still alive, the path `storePath` gives now is the same, and that path still names the same inode.

There are several edge cases. If `stat` fails because the file is gone, I skip the cache and open anew. I take the identity after `RegistryStore::open`, because opening creates the missing file, so a pre-open `stat` would record nothing useful. A failed open leaves the entry empty. `Machine::Device` gets its own slot, and the other machine values share the other slot. A mutex guards the entries, since registry calls may come from more than one thread. `atPath` stays uncached, so tests can reread a file independently.

For the benefit to be real, something long-lived should hold the store. `CAppSettings::Load` can keep the `EditionRegistry` it opens in a member (`m_store`) rather than a temporary. That way later registry calls in the same process share that connection. Other long-lived users probably want a similar look.

The tests need two things. First, a way to count connections: I can walk `/proc/self/fd` and count symlinks whose target equals the file's canonical path. With the fixture's one connection open, the count is 1. After creating a key through `forMachine` and calling `forMachine` again, it should still be 1. Second, a table-driven test where a key obtained before each change stays alive across it.

That second test has three cases. In the first, the store and its `-wal` and `-shm` files are removed: the new `forMachine` must still report `registry.db`, and a reread through `atPath` must show only "After". In the second, a prepared replacement file is renamed into place: the reread must show "Replacement" and "After". In the third, `VESSIK_REGISTRY` is pointed at `other.db` via a `ScopedEnvironment` kept in an optional: `filePath()` must follow the new name, and only "After" should appear there. Each case checks `filePath()` and the exact value names, so a stale shared connection would show up as a missing or extra name. The test file needs `<functional>` and `<optional>` for the case table.